Restoring from an archive loses what a file looked like. Every restored file gets the restore's time and either mode 0600 or the replaced file's bits. A symbolic link stored in the archive comes back as a plain file, or is written through to whatever an existing link points at. Temporary files left by a restore that was killed stay beside the targets, and a later backup may pick them up. Restored files should get their stored mode, without set-user-id or set-group-id, and their stored modification time. Stored links should come back as links. Leftover temporaries should be cleared and never backed up.

Right now the FileRestore constructor resolves an existing link at the target and writes through it. It creates a 0600 temporary beside the real target with a name built inline as a dot, up to 100 characters of the target's name, ".stowbox-", the pid and a counter. Only when replacing a regular file does it copy the old permission bits, and the owner too for root. Nothing from the archive shapes the result beyond its content. The archive can now give me attributes per record through archive.fileAttrs(record.id): a mode, a modification time in nanoseconds, and an optional link target. Older archives have none, so everything new has to hang off that optional being present, and the old behaviour stays the fallback.

For regular files I apply the mode, masked with 01777 so set-user-id and set-group-id never come back, and the modification time through futimens with UTIME_OMIT for the access time. It has to run last, after every write and just before closing, because each write moves the time again. Both calls are best effort. A file owned by someone else simply keeps what it has, and that should not fail the restore. On the unchanged path I apply the same attributes to the compare descriptor, so a file with equal content still ends up with the right mode and time. The nanosecond value can be negative for times before 1970, so the conversion to a timespec has to borrow a second when the remainder comes out negative.

A stored link should replace whatever sits at the target, not be written through it. So when the record holds a link I skip the resolve-the-link step and use lstat instead of stat. A target that exists and is not a folder counts as being replaced. The target counts as the same when it is already a link with identical text. The archive still streams the content of the file the link pointed to, so write only counts bytes, which keeps the recorded-size checks working. In finish I make the link under a temporary name beside the target, retrying on EEXIST, and set its time with AT_SYMLINK_NOFOLLOW. Root hands it to the owner and group of the file or link it replaces. The existing rename and trash path then puts it in place. An unchanged link only gets its time set.

The temporary name has to become shared, so that a backup can recognise it and a restore can find its own leftovers. I am moving name building and parsing into a common helper. The backup scanner is being changed to skip those names, and createTemporaryBeside and the link path both use the helper through temporaryNameBeside. The "no temporary file" error moves into one function both paths throw from.

For the cleanup, the first time a run writes into a folder (tracked per TargetChecks), I read the directory and look at each entry whose name carries a restore pid. I skip our own pid and any pid that kill(pid, 0) does not report as ESRCH, since a process I may not signal could be alive. Only regular files owned by the effective user are unlinked, checked with fstatat without following links. A file of another user is theirs to deal with, whatever its name.

Tests should cover these cases. Mode and modification time are restored, and a stored set-user-id bit is dropped. A stored link returns as a link with the same text, replacing a file or a link, and an identical link is reported unchanged. An archive without attributes keeps the 0600, kept-bits and restore-time behaviour. A stale temporary of a dead pid is removed, while one of a live process or another user stays. The backup scanner leaves temporary names out.